One assignment in the endpoint system-prompt test, where the test memories are seeded via `qm::testing::unguarded(state->memories)`, sits on a single line that runs past the project's line-length limit. It should be wrapped to match the rest of the file so formatting checks pass. Test behaviour must not change.

In the test the_system_prompts_carry_name_memories_state_and_waking, one statement assigns two memory entries to `qm::testing::unguarded(state->memories)`. The entries are "喜欢猫" with 1 and "preference", and "养了一只狗" with 2 and "general". The whole statement sits on one line, so it is much longer than its neighbours, which break their long string arguments across lines. This is purely a formatting problem, probably caught by the formatter's column limit. Nothing about the values or the call is wrong.

My plan is to break before the `=` and put the brace-initialised list on an indented continuation line. That matches how the formatter breaks assignments. The other option, splitting inside the braces, would scatter the two short entries. The entries, their order and the `endpoint_system_prompt(*state, input, true)` call that follows all stay exactly as they are. The existing expectations on the prompt's start and end still cover the behaviour, so no new test is needed.